The sound output is still the Qt-based audio device, while the tests already run against a PulseAudio server. Output should go to PulseAudio directly, and every place that builds the device, from the application to the timing tests, should use it.

This test, SurfaceOnPulse, builds a QtAudioDevice on a ManualRunLoop with a SteadyHostClock. It then checks that each loop pass plays the beep together with its composed flash, recording from "null.monitor". The device class is being replaced by a PulseAudio one, and the Qt header is going away. So this file has to include the new header and build platform::audio::PulseAudioDevice from the same loop and clock.

The constructor takes the same arguments, so the rest of the test can stay as it is. I am not adding a shim or alias to the Qt name. Every user moves to the new device in the same step: the A/V sync test, the Application parts, and the device's own tests, now renamed PulseAudioDeviceOnPulse. The test should still fail if a beep does not line up with its flash. Since PulseAudioDevice is the production path now, this test covers it end to end.